The run setup assumes a desktop with a file system. It always opens the player's settings as a file at a path, finds the kept game's file beside it, and passes a font memory file path and a prefetch-images flag down to the host. That blocks a front end with no files, such as the web, which still needs to hand in its own settings storage, its own kept-game storage and its own fonts. Each front end should be able to supply these itself, so that the desktop, headless and web shells can all share the same run logic.

Right now RunSetup holds a settingsPath, a fontMemoryFile and a prefetchImages bool. Run keeps a SettingsFile that is built from a path. Later it derives the kept game's path from file_->Path() by way of ResumeFile::PathFor, and the bot store check also reads file_->Path(). Every part of this assumes files. The font and prefetch fields are raw values that Host turns into file reads and threads on its own. A web front end can't do any of that, and the decisions sit in shared code, not in the front ends.

My plan is to turn these fields into hooks that each front end fills. openFile takes a path and returns a TextStorage. Desktop and headless set it to FileStorage::Open. settingsStorage and keptGameStorage are for a front end without files, and they are used only when --settings is not given. fonts is a factory for a FontSource, and prepare runs against the Host once the fonts and pictures can be read, so the desktop can pass PrefetchOnThreads. Run will hold a StoredSettings over a TextStorage instead of a SettingsFile. I could keep the path-based SettingsFile and add a separate web branch next to it, but that would put two storage models into the shared code. Moving the file-opening into a function the front end supplies keeps Run the same for every platform.

Because StoredSettings has no path, Run needs to record filePath_ itself. It sets it only on the file branch, and StoreForBot returns empty when it is empty. The kept game's storage is opened early in OpenStore and parked in keptStorage_. It is opened only when keepGames is set on the file branch, and only when keptGameStorage is supplied on the no-file branch. Open later moves it into ResumeFile, and only if it exists. There are some edge cases. If openFile is unset, an explicit --settings quietly leaves the store in memory. If a storage factory returns null, there are no file_ settings. If a replay or autoplay means the kept game is never claimed, keptStorage_ just sits unclaimed.

Other pieces have to change too. HostOptions needs fonts and prepare in place of the old fields. Host needs a way to wait for background work before teardown, since the future it owned goes away. All three POSIX front ends have to set fonts and openFile. Tests should check several things. With settingsStorage set and no --settings, that storage is used and the bot check path is empty. With openFile, both the settings path and ResumeFile::PathFor(path) are opened when keepGames is set. With no openFile, --settings does not fail the run.